On the guest and reservation cards the nightly rate of a new booking depends on the order the guest type and room type are picked. Changing the room type does not reprice a new reservation, and a rate the clerk typed by hand is overwritten the next time a type changes. Reopening the type definitions from the card loses the types already chosen. The change date only reads in one fixed format. The birth date box behaves like any other date. New bookings should be priced from both types, keep a hand-typed rate, and keep the chosen types across a definitions refresh. The two cards should behave alike.

Today the shared card base wires only the guest type combo, cbUYE, to fiyatla(), and only while yukleniyor_ is false and KayitModu() is 2, which is probably the new-record mode. The stay card adds its own connection on cbRODATIPNO. The reservation card repeats the cbUYE and RGKILITLE connections by hand instead of calling ortakBaglantilar(), so it never reprices on a room type change. fiyatla() writes GecelikFiyatBul's result straight into TXTODAUCTL, so a type change also replaces whatever rate the clerk has typed.

I'll make ortakBaglantilar() the one place for this. It will connect both combos to fiyatla() under the same new-booking condition, and both cards will call it and drop their private copies. To keep a typed rate, I add a flag, elleUcret_, which has to be declared in the header. It is set from TXTODAUCTL's textEdited signal. That signal fires only on user input, not when fiyatla() sets the value in code, so automatic pricing never marks the rate as hand-typed. fiyatla() clears the flag after it writes the rate, and the type-change handler skips repricing while the flag is set. Edited bookings are still never repriced, because the mode check stays. I considered comparing the box against the last computed price instead, but a clerk can type the same number on purpose. The edit signal states the intent directly.

The definitions refresh is a separate problem. MisafirTipiTanimlari() opens the definition list and then calls listeleriDoldur(), which reloads the combos and drops the current selection. I'll save both texts first and restore them afterwards with a small helper, TanimliDegerSec. On a new card it selects only a value that is still defined, otherwise the box ends up empty. On a stored booking it adds the value back to the list if it is missing, because the stored record must keep its types even after a definition is deleted. This depends on the reservation combos no longer accepting free text, which the reservation card's setup changes to match. The same rule is needed when a new card is started from a stored one. kopyaYeniKart() reloads the lists so the copied-in undefined types disappear, and it clears the hand-rate flag so the copy is priced normally.

Two smaller points go in with this. DEGISTAR is parsed with a hard-coded "dd.MM.yyyy" format. I'll switch it to KisaTarihOku from programtarihi.h so it follows the program's short date handling, as the stay card already does through its own helper, which can then be removed. The birth date box on both cards gets a dogumTarihiKutusu wrapper that builds the nullable box and calls setBirthDate(true). Callers swap bosTarihKutusu for it.

Edge cases to watch: an empty saved text must not be added as an item. findText returning -1 on a new card has to leave the box with no selection, not the first item. Loading a record with yukleniyor_ set must not trigger pricing.

Tests should cover several things. With a default type that is not defined, a new reservation shows empty boxes and saving asks for both types. Typing into a box picks only a defined entry. Pricing should give the same rate whichever type is chosen first, and a typed rate should survive a later type change. A stored booking should keep an undefined type after a definitions refresh, and a new card started from it should not carry that type over.